The orders the updater tells a user to paste unmount a folder's mounts with bare umount steps chained by "&&". If a mount is already gone, for instance when the user pastes the order a second time after part of it ran, umount fails and the removal after it never runs. Each unmount step should run only while the mount table still lists a mount at that point, and the removal should still follow. The tests need to expect exactly this new wording, and the check for whether this machine can mount in a private namespace should be usable from more than one test file.

Right now the tests expect the unmounting part of a removal order to be plain text such as "umount '…/QT.exe' && ", which is passed to ordenQuita as `antes`. For two mounts stacked at one point they expect two umounts joined by "&&". A umount of a point where nothing is mounted fails, so a repeated or half-finished paste stops before the `rm`. The product side is moving to guarded steps, and the tests have to build the same text the product builds, not hard-code the old umount form.

I'll add a helper, desmontaPaso, that returns one guarded step in braces. It hands the point to awk through the environment as P and encodes it the way the mount table writes paths: blank, tab, line break and backslash become a backslash with three octal digits, and awk reads byte by byte under LC_ALL=C. It compares field 5 of /proc/self/mountinfo for an exact match and exits with 1 when it finds the point, so "|| umount" runs only then. When `sudo` is set, "sudo " goes before umount. The match has to be exact, not the prefix match nadaMontado uses, because a step unmounts one point only. There is no realpath here, so the point I pass is probably already the real path the table lists. If mountinfo cannot be read, awk exits nonzero and umount runs anyway, which seems acceptable. The point has to contain no single quote, since the helper puts it between single quotes. The awk text must match the product's ComoLaTabla exactly, or the expected strings will drift.

Because each step now stands on its own, the removal after it is joined with "; " rather than "&&". That is why I'm updating the ordenQuita comment to say `antes` ends with "; ". Stacked mounts at one point are still two steps joined with " && ". I'm moving puedeMontar out of the update test file into this header unchanged, so other tests can skip when user-namespace mounts are unavailable.

The tests should pin the exact wording for single and stacked mounts and for the tail of a set-aside folder's order. Ideally they should also show that the pasted step unmounts when something is mounted and does nothing, without failing, when nothing is.